City names are validated in several places: city lookup, the home city, the user's own cities, and the settings file. Each place tests its own version of the rules, and the tests overlap. The rules themselves have no single place where they are checked. I want one test of what makes a city name usable, so that the per-caller tests can go back to their own concerns.

Today the name rules are spread across caller tests. The settings tests check several UTF-8 failure cases under the 199-UTF-16-unit limit. The home-city store test builds a long emoji string of its own to probe the length limit. Since every caller applies the same rules, I'll test them once, directly, through IsUsableCityName from cities/city_name.h, in the city decode test file. The caller tests can then keep just one refusal case each, pointing here.

The table should fix the limits exactly. A name of 199 ASCII characters is accepted and 200 is refused. For the UTF-16 count, 99 four-byte emoji plus one ASCII letter makes 199 units and is accepted, while 100 emoji make 200 units and are refused. Valid UTF-8 such as "Zürich" is accepted. The refused cases are: the empty name, a whitespace-only name, the Latin-1 byte for ü, an overlong form, an encoded surrogate, and an embedded NUL byte (built with an explicit length so it is not cut short). I stream the name into the failure message so a mismatch shows which case failed.